The RDC benchmark compares KW_RdcCompress and its expansion with LZ4, LZF and zlib level 1 on three corpora. It never tries data that cannot be compressed, so nobody can see how RDC and the others handle blocks that are stored verbatim. It also says nothing about KW_RdcCompressLevel, which means a user can't tell what each level costs in speed or gains in size, or how that compares with LZ4's high-compression levels. I want both cases measured. I also want a way to run only the exact-contender comparison or only the level comparison, because the full run is long.

Right now main calls bench_corpus three times, on English text, a program binary and low-entropy records, each 65,535-byte blocks times kBlocks. bench_corpus prints the compressed sizes and runs the suite for compression and expansion. The header notes that stored blocks are copied on expansion and that the expansion rows count that copy. None of the three corpora is likely to produce many stored blocks, though, so that path is hardly exercised. The levelled entry point, KW_RdcCompressLevel, has no bench at all.

For the incompressible case I'll use a small helper that fills the buffer from std::mt19937 with a fixed seed and takes the top byte of each draw. The fixed seed keeps runs comparable. A single Mersenne Twister stream has no structure that an LZ matcher could find at these block sizes, so every block should come back stored. I pass it straight to bench_corpus rather than writing a separate routine, because the point is to see all contenders on the same footing, including zlib's behaviour on stored data.

For levels I'll write bench_levels. It mirrors bench_corpus in spirit but builds one kwbench::Suite, so RDC levels 1 through 9 and LZ4_compress_HC at 1, 3, 6, 9 and 12 are interleaved and timed under the same conditions, with ratios reported relative to the first row. Each variant is a lambda that compresses all kBlocks blocks and returns the total size. I call it once up front to print the size as a percentage of the input, then register it wrapped in kwbench::keep so the work is not optimised away. The work area is a vector of 4096 pointers, matching what KW_RdcCompress gets here, though I should check the level variant doesn't need more. The output buffer is kBlock plus kBlock/8 plus 1024, which is enough headroom for LZ4HC's worst case on a 64K block and for RDC's. LZ4_compress_HC receives out.size() as its capacity, so it can't overrun. I run it with s.run(5, 20.0), the same kind of call bench_corpus presumably makes. I still need to confirm that those arguments mean what I think.

I'm not adding the incompressible corpus to the level suite. Every level would just store the data, so those rows would say nothing about the trade-off the suite exists to show.

main gains an optional argument. "levels" skips the exact-contender runs and "exact" skips the level suites. Any other value, or none, runs both. To avoid generating the corpora twice, I build text, binary and records once up front and share them between the two paths. That costs a little memory and spends generation time even when one half is skipped, which is acceptable here. The incompressible buffer is generated inline, only when it's needed.

The header comment needs to mention the new corpus and the level comparison. It also needs to say that it is specifically KW_RdcCompress's sizes that are fixed by the format, because the levelled variant's sizes vary by level. The build must link lz4hc, which probably comes with the same lz4 library, but the build file should be checked. There's nothing to pin beyond sanity: the percentages printed for random bytes should sit at or just above 100% for RDC, and RDC sizes should not grow as the level rises.